Each large request body, chunk-pack uploads especially, gets a fresh multi-megabyte allocation that is freed once the request is handled. Under steady upload traffic this churns the allocator. Large body memory should be reused across requests, and no body may ever contain bytes from an earlier request.

Right now read_sized builds a new std::string and sizes it with resize_and_overwrite, leaving the bytes unset. That skips zero-filling, but it is still a fresh allocation of up to the body limit for every sized body. The upload handler then wraps the body in a make_shared string and lets it die after the pack is stored. I want a process-wide pool that hands out a string already at the requested length, possibly reusing an earlier body's buffer without zeroing it. read_sized takes from it, and the upload path's shared_ptr deleter gives the string back. A reusable buffer kept per connection would not help, because the pack outlives the request inside the queued Action and its job.

Reading bytes into unzeroed memory is only correct if every byte gets overwritten. read_sized copies what is already buffered and reads the rest. If the read fails partway, the body must be dropped and never returned to a handler. A test should fill a pooled buffer with one byte value and abandon a second upload partway through. It should then mirror bodies of two smaller lengths and check that each comes back exactly as sent. The pool's own header and its thread safety still need a look.